The program's window-place check, windowPlacesAreKnown, can be overridden by tests through a hook. So the Wayland test of stored bounds never runs under a real compositor; it only pretends one is there. That test should run under an actual Wayland compositor, and the program should carry no test-only override of what the platform reports.

Today the check returns placesKnown.value_or(!platformName().startsWith("wayland")). The test WhereTheWindowSystemTellsNoPlaceOnlyTheSizeIsStored sets the override to false and clears it again on exit. That proves the logic that runs when places are unknown, but not that Qt really reports 0,0 under a compositor, or that the platform-name check catches it. I would rather drop setWindowPlacesKnown and the optional entirely, so the program decides from the platform name alone. Keeping the hook and adding a second, real-compositor test would leave test-only code in the program and two tests covering the same thing.

The test becomes DisplayBoundsUnderWayland, in a suite of its own, so a runner can pick it out and start it under a compositor of its own (under-wayland.sh). It asserts first that the platform name starts with "wayland". That way a run on any other platform fails loudly instead of passing without testing anything. Its cases still pin down that the stored place stays as it was and that the size stored is the window's. The header no longer needs <optional>. Any remaining callers of setWindowPlacesKnown still need a check.